Entries that arrive as imported NF-e XML need to be recorded in the purchase-entry tables exactly as if the user had typed the note into the entry screen. That means the same NFENTRC/NFENTRI rows, the same ledger and average-cost effects, and the header marked with the import flag and importer version. Today there is no single entry point for this. The whole note, header plus all items, has to commit or roll back together, so a failing item leaves nothing behind. Importing the same NF-e a second time must be refused with "NF-e já importada."

The manual path already works. The entry screen collects a header and item lines and hands them to the save routine in GravaEntProd. That routine writes the NFENTRC header and one NFENTRI per item, moves cost into MVGERAL and updates COMPPROD (PRECOCUSTO, PRECOMEDIO). The existing screen test confirms that a failing item shows its reason and leaves no NFENTRI or MVGERAL rows. The NF-e importer has no equivalent meeting point. It would have to copy that logic or drive the screen itself, and either way it could drift from what a typed note produces.

I want a small class, TEntradaNFeImportada, built from the connection. Its Grava takes a plain structure, TNotaImportadaEntProd, holding a Cabecalho of the same type the manual path uses plus a list of Itens. It should reuse the existing save routine, not reimplement costing, so the ledger numbers come out identical to a typed entry. It opens one transaction around the header and all items. Before writing, it checks whether this NF-e was already imported and throws an Exception with "NF-e já importada." if so. It sets NFEIMP to 1 and keeps the caller's VERSAOIMP. I still need to check that the header save in GravaEntProd lets these fields through, and how it detects duplicates: probably by note number and supplier, or by access key if one is stored.

Item order matters for rollback. If the failing item comes second, the first item's COMPPROD and MVGERAL writes have already happened, and the header too. So everything has to be under one Transacao, with no intermediate commits inside the reused routine. I need to check whether the per-item save commits on its own and, if so, make it accept an outer transaction.

The tests should cover two things. First, a successful import with a version string gives NFEIMP || VERSAOIMP equal to "1v200", two NFENTRI rows, ledger costs of 9.12 and 17.82, and a PRECOMEDIO of 8.76 for 000101, matching the manual figures. A second Grava of the same note then throws the duplicate message. Second, with FATORCONVERSAO zeroed on 000101 and that item placed after 000202, the import throws and leaves no NFENTRC, NFENTRI, MVGERAL or COMPPROD rows for 000202, and 000101's PRECOCUSTO stays at 8.40.